Replay of the disk cache trusts any file whose name looks like a cache file. A file of another user under such a name should be neither sent nor deleted, with an hourly warning instead. Files that replay could not delete should be remembered as the files themselves, not by their paths. Then a copy of the directory that an operator puts in place is read in full.

Today KafkaClient keeps m_undeletableCacheFiles as a set of path strings. When the directory it opens has a different device and inode from m_undeletableDirectory, it clears that set and trusts the new directory. Keying on paths ties the memory to a name rather than to a file. Keying on device and inode per file, in a FileIdentity pair, lets a swapped-in copy be read whole without tracking the directory at all. So m_undeletableDirectory and the fstat of the directory fd can go. The set of files still present also becomes a set of identities, each Candidate carries its identity, and a failed removal inserts that identity.

Separately, every regular file with a cache name is replayed whatever its owner. I will check each entry with IsCacheWrittenFile, which accepts the agent's user or root. A foreign file is skipped before it is counted or added as a candidate, and m_foreignCacheFileHour rate-limits the warning so a file that stays does not flood the log. The test should put a nobody-owned cache file in the directory, expect it to remain on disk with its contents unsent, and pin UTC so the hourly warning is counted exactly once.